Tincturo quietly ignores any command-line argument it does not recognise. A typo such as `--frobnicate`, `-Iconic` or `-help`, or a stray file name, just starts the window as if nothing had been given. It should refuse instead, naming the first bad argument and printing the usage. `-h` should work as a short form of `--help`.

Like other X programs, it should take `-display NAME` or `--display=NAME`, overriding DISPLAY. `--iconic` and `--maximized` should also be accepted with double dashes.

Silent acceptance hides mistakes, and scripts cannot choose a display without changing the environment.

Today the parser makes separate passes over argv. `TextRequest` scans for `--help` and `--version`, and the first one found decides. `ReadPick` then handles `--pick`, `--copy` and `--format`, and without `--pick` every other argument is simply skipped. That is why the current table has a case where `-iconic stray --frobnicate` runs minimised. It also has a "near misses are ignored" case where `-help`, `--Help`, `--version=1`, `-v`, `-h` and an empty string all just run. `ArgumentAt` turns a null entry into an empty string rather than stopping, so a null inside the counted range is read as an empty argument. Nothing reads a display name, and a refusal prints only "tincturo: " plus the reason, exiting with `kPickExitFailed`.

The root problem is that no pass accounts for every argument, so nothing can notice one that matches nothing. I want a single pass that classifies each argument in order. It would first collect the arguments into a vector, stopping at argc or at the first null entry, whichever comes first, as argv's own end does.

Options that take a value should go through one shared reader. `-display` and `--display` would take a following value or a joined "=" value, and `--format` would work the same way. Each option that consumes its value must advance the index, so the value is never looked at again. That is the point of one pass rather than several scans. With separate scans, `-display -iconic` would also be read as a window request, and `-display :1` would have its ":1" called an unexpected argument. In my version, the value belongs to the display even when it looks like an option.

The edge cases are these. A bare `-display` at the end, or `--display=` with nothing after it, is refused with "-display needs the name of an X display, such as :0". When the display is given more than once, the last one counts, and likewise the later of `-iconic` and `-maximized` wins. `-displayx`, `-iconic=1`, `-max` and a single-dash `-format` are unknown options. Anything not starting with "-", plus a lone "-" and an empty string, is an "unexpected argument". Only the first offender is named.

`--help`, `-h` and `--version` still win over everything, wherever they stand, so `--bogus -h` shows help. A window option together with `--pick` now reads "--pick opens no window, so it takes no" followed by the option. A stray `--format` or `--copy` without `--pick` keeps "goes with --pick".

Outside the parser, `main` sets DISPLAY from the option before anything opens, so the browser it starts uses that display too. A refusal prints "tincturo: reason", then the usage synopsis, and exits with a refusal status. The end-to-end test expects status 2 there. The help text must begin with that same synopsis and list the new spellings: `-display NAME`, `--display=NAME`, `--format=FORMAT` and "-h, --help".

For the unit tests, I'll split the table into show requests, displays, text requests, picks and unknown arguments. I'll factor out a small helper that builds argv with a trailing null. On a refusal, show, format and display carry no meaning, so the table should check them only when the action isn't `Refuse`. I'll also pin down that an early null ends the list, keeping `-maximized` but ignoring a later `--bogus`. Finally, a test should check that the refusal text starts with the program's name and is followed exactly by the synopsis.